A front end can drive only one download session sensibly today. Events carry no job identity, so several sessions running at once, perhaps into one save folder, cannot be told apart. Each job should have its own identity that every event names, so several sessions can run side by side.

The TSessionEvents interface is changing so that every event names its job. ShowDescription, TransferBegan, TransferProgress, TransferEnded, ConversionProgress and ShowStatus each take the job's id first, and TJobOutcome carries it as a field, so JobFinished's signature stays as it is. On the session side, Emit and Call capture the running job's id when they post, and ids come from one counter for the whole program, a new one at every Start. This class implements the interface, so its overrides have to match the new signatures or the build breaks.

Here the front end runs one session, with one job at a time, so it has no use for the id. I'm just adding the parameter and leaving the bodies as they are. The comment should say why the id goes unused. A filter on the id would be dead logic. The new test with two sessions sharing one save folder already checks that each session's events name only its own job. For this class, compiling and the existing behaviour staying the same is enough.